The simulated camera model plugs straight into the fake system's serial ports and answers host writes itself. That ties the simulator to the fake platform's port interface. The wanted outcome is for the simulated camera to reach the port through a separate adapter on the fake-platform side, with every bench and test that wires up a camera still working.

Right now this bench builds a sim::CameraModel, turns its logging off, and hands its address to fake.attachPort(2, …). So the model itself is what FakeSystem takes as a port peer. Other benches and tests do the same, and some call camera.hostSent directly with a PeerReply. I want the serial-peer role to live in a CameraPeer under platform/fake, wrapping the model by reference. That way the simulator does not have to know the fake platform's PeerReply and baud plumbing. I could keep the model as a peer and only add the wrapper, but that leaves two paths. So every caller changes.

In this bench I construct a local CameraPeer cameraPeer(camera) after the model and attach that instead. It must live as long as the fake system uses the port. Because it is declared in the same scope as the camera, it does.

The test fixtures hold the peer as a member initialised from the camera. It has to be declared after the camera so the reference is bound to a constructed model. The empty-camera fault rig probably needs a matching emptyCameraPeer, and HostSide will hold the peer by value.

Tests should confirm that behaviour is unchanged: the same listings, timings on the virtual clock, and direct hostSent replies.